Saving a workbook to a device or a named pipe, such as standard output or a FIFO, does not work today, because the save always goes through a temporary file that is then moved into place. Devices and pipes should simply be written to. Ordinary files must still be replaced only by a complete workbook.

Workbook::save first builds the xlsx in a temporary file. It then copies the bytes into a QSaveFile and commits it, and that commit renames a sibling temporary file over the target. For a character device or a FIFO there is probably nothing sensible to rename over, so the save fails or misbehaves. The copy is also a single write whose short count only shows up as a size mismatch. The other writers need the same fix: the plan view export, the LandXML writer, the text writer and the staged output. So I'm putting the choice in one shared helper in data/replacefile.h. It gives a save file for regular paths and a plain file that writes straight through for devices and pipes. It also supplies a write loop that reports the reason for a failure, a cancel, and a commit that reports its error.

QSaveFile's direct-write fallback is not the answer. It is tied to whether a temporary file can be created, not to what kind of node the target is. Turning it on could also write ordinary files in place and lose the all-or-nothing guarantee. In save, a failed write has to cancel, so an existing file keeps its old contents, and error_ has to carry the reason for the failure. Tests should cover three things: saving to a FIFO delivers the whole workbook; a write that fails partway leaves the earlier file intact; and a failed commit surfaces its message.